The unattended log command can lose records without saying so. If a meter stops answering, or the port closes and the command keeps retrying, the save instants it misses pass silently. The closing summary counts only records written and files that failed, and the run still exits as a plain success. Whoever reads the log afterwards cannot tell which meters are missing which spans, or why. The log command should name each missing record span on standard error, with the meter, the time span and the cause. The summary should count missing records, and the exit status should show that records were lost.

Today `RunLog` connects to `DataFileWriter::saved` and only counts what happened: one more save and `files.size()` more records. It then prints the list of files written. `writeFailed` bumps `failures` and prints one line per file. When the phase reaches Closed in unattended mode, the command prints the reason and starts the `reopen` timer. Nothing compares what was written with what should have been written. A meter that answered the scan but then went quiet just stops appearing in the file list. A closed port stops the saves altogether. The final line reports saves, records and failures, and the function returns `exitCode` unchanged, so a run full of holes ends as `Exit::Done`.

To report gaps I need to know, at each save instant, which meters were due a record. A meter that is not online, or that has not been read or lost since the port opened, is not due yet. I'll keep that in a small helper, `MeterWatch`, which watches the engine and the session clock and gives a `dueSince(k)` time. A meter counts at an instant only if `isOnline(k)` holds, `dueSince` is valid and it is not after `at`. For each such meter I build the expected file name with `DataFileWriter::DataFileName(settings, address, at)` and check it against `files`. That way I don't guess which meter each written file belongs to.

For a missing record I choose the cause in order of certainty. If `writeFailed` named that file during this instant, the record was not written, and the writer's reason says why. Otherwise, if the status table's cell for the meter is not "OK", the meter did not answer. Otherwise no values had been read since the port opened. This relies on `writeFailed` firing before `saved` for the same instant, because `failedNow` is filled in one and cleared in the other. I still need to confirm that order in `DataFileWriter`. Reporting every missing instant on its own line would flood standard error on a long outage. So the per-instant outcomes go to a `RecordGaps` object that knows the save interval. It can join consecutive misses into spans, count them in `lost()`, and report each span through the same `say` callback.

A closed port is a different case: no `saved` signal arrives at all. So `RecordGaps` needs an idle reason. I set it to the port-closed reason when the port closes, and clear it as soon as polling resumes, so the gap between the two is charged to the outage. At shutdown I call `gaps.finish` with the session clock's current time, but only if polling ever started. A run that never opened the port has no records due. The reasons text also goes through `AsClause` in the close and reopen messages, so the sentences read the same way as the gap lines.

The exit status changes only when the run would otherwise end as `Exit::Done`. Any failure or lost record then turns it into `Exit::RecordsLost`, and a usage error or interruption status is left alone. The summary gains a missing-record count with the singular and plural forms. The help text explains the gap lines and appends the exit-status help. I'm also adding the shared backoff option; a bad value returns `Exit::Usage`. The TCP link now reports connection failures later through `openFailed` instead of from `open`, so a port that fails to come back probably reaches the Closed phase asynchronously. That should still set the idle reason through the same path, but I want to confirm it does.

Tests should pin these cases down. A meter that answers the scan and then stops should give one span line naming it and "no answer", a missing count in the summary, and `Exit::RecordsLost`. A forced write failure should appear as "not written:" with the writer's reason. A port closed across several intervals should give spans blamed on the closed port, ending when polling resumes. A clean run should still exit with `Exit::Done` and report no missing records.